Sorting a large list of lines uses more memory than it has to. Once the order is decided, the sort builds a temporary copy of the whole cell pointer array before writing the new order back. On big files this adds one extra pointer per line to the sort's peak memory, which matters most in a 32-bit editor where address space is scarce. Lines are also no longer heap strings, so the key-building code has to read a line as a view. The sort should give the same order as today, with no extra per-line buffer at its peak.

SortCells orders the records with SortRecords, ascending or through TDescending. It then fills a fresh std::vector<void*> Sorted with Cells[Records[I].Index] and copies Sorted back over Cells. That vector is one pointer per line, allocated while Records is still alive, so it raises the sort's peak. Records is already a buffer of at least Count entries, and after this step nothing needs it, so I can build the new pointer order inside the records' own bytes.

The overlap works like this. I treat Records.data() as raw bytes and write pointer I into the I-th pointer-sized slot. Record I starts at I*sizeof(TRecord) and is read before that write. Slot I ends at (I+1)*sizeof(void*), which is no later than the start of record I+1 as long as sizeof(TRecord) >= sizeof(void*). So a write never reaches a record that has not been read yet. The loop writes through memcpy, which also needs the record type to be trivially copyable. I will enforce both conditions with a static_assert. When the loop ends, one memcpy moves Records.size() pointers into Cells. I skip it when Records is empty, so memcpy never gets a possibly null data pointer. Afterwards the records hold garbage, so the comment should say they are spent. Any caller that reads Records after SortCells probably needs a look. Adding <cstddef>, <cstring> and <type_traits> covers std::byte, memcpy and the trait.

Line now returns std::u16string_view from the arena cell, so in MakeKeys I bind Text as a view, not a const string reference. The reversal still assigns from rbegin/rend, which works on a view. Tests should sort lists in both directions and check the resulting order, including an empty list and a single line. They should also cover every record type the template is used with, so the static_assert is exercised.